When the file browser makes the terminal follow a folder, the cd is typed at the prompt even when the shell can't accept that folder's name as typed. The terminal then silently stays behind while the browser moves on. We want the terminal to type nothing in that case, and the browser's status line to say plainly that the shell can't take this folder's name as typed.

Today `follow` and `lineChanged` call `session.runCommandAtPrompt(command(folder))` whenever the line reads as `Outcome::ran`, then report success through `typed_(folder)`. Nothing checks whether the session actually sent the command. The prompt reports the shell's comment and history-expansion settings, so a name can be one that the shell would mangle, for example one containing a `#` or `!` under those settings. In that case the session probably refuses, and the browser still claims the terminal followed. I'll make `runCommandAtPrompt` return whether it typed anything. That return type in the session code still needs checking and changing. When it returns false, I'll report a new `Outcome::unreadable` in place of calling `typed_`.

I won't try to escape the name differently here. The session knows the shell's quirks, and this class only decides when to type. `statusText` gets a message for the new outcome. In the deferred path in `lineChanged`, a line that was ready but where the run was refused becomes `unreadable` for `gaveUp_`. Every other outcome passes through unchanged. Tests should pin down that a refused run produces `unreadable` and that `typed_` is never called. They should also check that an ordinary cd, including one run after Ctrl+L redraws the prompt, still runs silently.